Decoding a document in a single-byte encoding such as KOI8-R, ISO-8859-7 or windows-1252 is slower than it needs to be. Every document goes through iconv, converted a piece at a time with a call per piece, although each byte of such an encoding always stands for the same character. These encodings are common, so they should decode faster. The results must not change. A byte an encoding leaves undefined must still fail with the same message and byte offset, and decoding must still stop at a NUL. The windows-1252 holes must still read as ISO-8859-1 does. Encodings that read a byte in context, such as windows-1258, must still decode correctly.

Right now `DocumentDecoder::Decode` sends every non-UTF-8 body through `Transcode` with the iconv handle, appending into `utf8_` through an `Appender`. A callback handles each byte iconv rejects. If it is one of the five windows-1252 holes, the callback writes `\xC2` and the byte and goes on. Otherwise it records the offset in `bad` and stops, and `invalidAt(bad)` reports it. This works, but most encodings reach this path with one byte per character. For them iconv repeats the same fixed mapping for every byte, piece by piece, and that overhead sits on the whole document.

My plan is to ask iconv once for each of the 256 bytes and keep the UTF-8 form in a table. Then decoding is a plain loop: copy runs of ASCII with `SkipAsciiText`, and look up every other byte. I still rely on iconv for the mapping itself, because it is the authority on what each label means. I only skip asking it again for every occurrence. Writing my own tables per encoding would duplicate what iconv knows and could drift from it.

The table only holds where a byte's meaning does not depend on its neighbours, so building it has to reject any encoding where that fails. I reset the converter before each byte. If iconv errors on a byte, anything other than EILSEQ on a high byte rejects the table. EINVAL, for example, means the byte starts a longer sequence. EILSEQ on a byte below 0x80 also rejects it. EILSEQ on a high byte just leaves that entry empty, unless it is a windows-1252 hole, which gets the ISO-8859-1 form. A converter that holds a character back to join it with following marks writes nothing for a lone byte. windows-1255 and windows-1258 do this, so an empty result also rejects the table. Every output must be exactly one complete UTF-8 sequence. ASCII bytes must map to themselves, and high bytes must not map into ASCII; otherwise the ASCII skip would be wrong. When the table is rejected, the existing `Transcode` path runs unchanged. When `windows1252` is set I build from "CP1252" rather than the label.

The decode loop has to match the iconv path where it counts. It stops at the first NUL. It reports the offset of an undefined byte within `body`, the same offset the callback gives `invalidAt`, so the failure message should not change. An allocation failure from `Append` or `Extend` throws `std::bad_alloc`, as the existing `Reserve` failure does. The reserve of `body.size() + body.size() / 8` stays in place for both paths. The table is built on each call. That costs 256 single-byte conversions, which I expect to be cheap next to a document of any size.

Nothing outside this function should need to change. The table fills `utf8_` directly, and `utf8`/`ownUtf8` are set afterwards just as before.

The tests should cover every position across a text longer than the sixteen-byte step the ASCII skip probably takes. That way non-ASCII bytes, NULs and undefined bytes each land before, at and after a step boundary. KOI8-R is a good case with every byte defined: \xe1 should give \xd0\x90 and \xc1 should give \xd0\xb0. ISO-8859-7 gives a NUL that truncates the output and an undefined \xd2 whose failure names byte 4+i. One windows-1258 case, `a` followed by \xec giving \xc3\xa1, shows that a contextual encoding still goes through iconv and joins the accent.